The fan link always gives up on a report write after a fixed 100 ms and reports a write timeout. That suits a real fan. It breaks tests on an emulated or busy machine, where writes are much slower. Tests need a way to allow a longer write time, while normal use keeps the current limit.

Today FanLink::WriteReport passes a file-local constant, kWriteLimitMs of 100, to m_write->write. Nothing can change it. A fan takes a report in a few milliseconds, so 100 ms is plenty in the field. The kernel-harness tests run the real HidapiPlatform inside a guest against the USB gadget, and there everything is many times slower, so a correct write can show up as "USB Writer Data timeout:WAIT_TIMEOUT". The existing virtual-fan test that writes two reports in a row can fail the same way on a busy machine.

I'll keep the limit as a per-link member, m_writeLimit, of type std::chrono::milliseconds. It defaults to a public kWriteLimit of 100 and has a setter. This is simpler than an environment variable or a global setting, and the default stays the same. WriteReport converts the count to int for the write call. The virtual-fan test sets 10 seconds. The guest tests can probably raise it too. A test should pin down that a write which finishes within the raised limit counts as written rather than timed out.